The benchmark's figures for opening a scene text in the dock are noisy. The open time, the time left to the event loop after opening, and the longest stall before the first reading each come from a single opening. If the machine is busy with other work, one unlucky run inflates them. I want steadier open figures that reflect the editor's own cost rather than background load.

Right now the benchmark waits for the dock to be exposed and then calls showSceneText("bench.txt", text, false) once. It records openMs from the elapsed clock, then afterOpenMs from a QTest::qWait(0), then openStallMs from longestStallMs on readingShown with a 30000 limit. Each number is a single sample, so any scheduler hiccup or other process on the machine lands directly in the result. Noise only ever adds time, so the minimum of several runs is the best estimate of the real cost. A mean would still absorb the outliers. I'll run the opening three times and keep the least of each figure separately.

Reopening the same name with the same text may be a no-op or may hit a cached state, so each round first shows an empty "empty.txt" to reset the dock. Only then does it time the real opening, and the clock restarts after that reset so the reset itself isn't counted. The three figures start at 1e9 and are reduced with std::min. That probably needs <algorithm> included, which still needs checking. The keystroke loop that follows is a different kind of measure: keyMs keeps the longest keystroke, not the least. I'll mark that with a comment so the two aren't confused.